Clicking a link label in the About window, such as an e-mail address, reaches the desktop's opener encoded as a URL (for example "mailto:%20..."), so the mail client gets a mangled address. The label's text should reach the desktop's "open" exactly as it is shown.

Right now Label1Click takes the sender's QLabel text, wraps it in a QUrl and calls QDesktopServices::openUrl. QUrl normalises and percent-encodes the string, so a label like "mailto: someone@..." turns into "mailto:%20..." before the desktop ever sees it. The intent was always to pass the text through unchanged and let the desktop decide what to do with it. I could try to clean up the text before building the QUrl, but that still leaves Qt doing its own interpretation. Instead I'll start xdg-open detached with the raw label text as its single argument. That way no shell is involved and quoting is not an issue.

Only when startDetached fails, which is probably because xdg-open is not installed, do I fall back to openUrl. I'll also return early when the sender is not a QLabel. The new code needs the QProcess include. The comment above the function should explain why Qt's own opener is now only the fallback. A test would have to stub out the process launch to check that the exact text is passed, so I'm probably better off checking it by hand.